The node's line-command interface has two gaps. It cannot show who is browsing this node's files, although the server-operation page shows that list and a visitor count. It also cannot queue a download from a search result, so a script can run a search and list results but cannot fetch any of them. Add a "visitors" command and a peer "fetch" command, so scripted or remote control can do what the GUI does.

The command dispatcher in Run only knows servers, status and speeds for this kind of host state. PeerCommand routes browse, search, results, refresh and index, but nothing acts on a result. For visitors I want the same two facts the server-operation page shows: g_nVisitors, which counts browse sessions, and the user IDs from g_VisitorList. I print the count first and then each ID, in the "ok …" style the other replies use. The count and the list can differ, because a second browse session under the same ID counts but is not listed. So I print the count itself rather than the number of IDs. That needs the VisitorList header here and a Visitors declaration beside Servers in the class.

For fetch, the peer side gets a Fetch(rest) that takes an index into the current results, as printed by "results". I only route to it, the same way search and results are routed. A test should pin down three things. "visitors" reports two and one ID while a user has two browse sessions open. It reports zero with no IDs afterwards. And "fetch" on a bad or non-file index returns an error rather than queueing anything.